The golden-key tests for the result files are tedious to read. Every expected key (row name, column, text) sits on its own line, so a test like the sniped/continuous WSD-and-LRFD one runs to dozens of nearly identical lines. The explanatory comments, such as the Le and le_yield derivations, drift away from the values they explain. I want these tables laid out compactly, with related keys sharing a line and grouped under their comments. The formatter must not explode them again. The expected data itself must not change: same keys, same order, same exact strings.

Right now the expectation lists passed to ExpectKeys in SnipedContinuousWsdAndLrfd, AxialForceShearAndWebArea and TwoWebsInClassFourBending are written one triple per line, deeply indented under the opening brace. That is the shape clang-format gives a braced list that ends in a trailing comma: one element per line, aligned to the brace. It is correct but hard to scan. In the sniped test, for example, the three design-format checks, the recommended-versus-own Lk/km2 values and the nine " - " cells for point 1 of a sniped girder each take a full screen column. The derivation comments become islands between long runs of lines.

I want a table-like layout instead. For instance, the three format keys go on one line, the sniped-rec recommended values on one line and the sniped-own values on the next. The cont-own block stays together, and the point-1 dashes go in rows of three. Each comment then sits directly above the handful of keys it justifies. The catch is that clang-format will undo any hand layout on the next run. So I need to fence these blocks off.

I could drop the trailing commas and let clang-format bin-pack the elements. That would make the lists shorter, but the packing would follow column width, not meaning, so the grouping by row and topic would be lost. I could also change the project's format settings, but that would reflow braced lists everywhere for a problem that lives in a few data tables. A local clang-format off/on pair around each hand-laid table is the smallest tool that keeps the layout I choose. The same treatment suits the other test and dialog tables I'm tidying: the batch-window row lists, BuiltUpMembers, the GirderDialogs entries and the usage-factor list in Snapshot.

Where the guards go matters. I put the off marker just inside the opening brace of the list, so the ExpectKeys call line is still formatted normally. I put the on marker after the closing "});", so the closing lines are also left as written. Inside the guarded region I use a plain eight-space indent and let lines run long where a group needs it. Long lines are acceptable because the formatter no longer wraps them.

The risk is purely in the data. This is a reshuffle, so every triple has to survive exactly, including strings with significant spaces such as " - ", "1845.0 " and "1269.0 ". The odd "00.0" for cont-lrfd column 36 and the trailing comma after the last element must also stay. I'll keep the original order too, even where grouping tempts otherwise. Order doesn't matter to the checks as far as I know, but keeping it makes a side-by-side review trivial.

There is nothing new to test. The existing golden-key tests are the test: they should compile and pass unchanged, with the same line-count assertions (6 lines for sniped_wsd.fenko, 4 for two_webs.fenko) and the same key count per list. As a sanity check, I'll count the triples before and after in each list. I'll also run clang-format over the file and confirm it leaves the guarded blocks alone.